Packing a data set fails on file systems that have no hard links, such as FAT or exFAT. Today the pack's final swap keeps the old data file under a second name by hard-linking it, so on such volumes the pack cannot finish. Packing should work there too, with no leftover ".hd1", ".jb1" or ".jbo" files. A failure or crash at any point must still leave every live page intact once the next start has tidied up, on file systems with and without hard links.

ReplaceWithPacked first removes any stale ".jbo", then hard-links the data file to ".jbo" and renames ".jb1" over the data file. Any failure in that block removes ".jbo", ".hd1" and ".jb1" and rethrows. When Link throws an IoError because the volume has no hard links, the pack aborts. I will keep the link as the first choice. Only when Link throws will I rename the data file to ".jbo" instead. I considered always renaming, but that opens a window where no data file exists, and I only want that window where it cannot be avoided. In the rollback, a linked ".jbo" is simply removed as before. A renamed one must be renamed back, but only if it exists, since the first rename may itself be the call that failed.

The harder case is a crash between the rename to ".jbo" and the rename of ".jb1" into place. At that moment ".jbo" exists and the data file does not. FinishInterruptedPack has to recognise that state before its other branches. It should rename ".jbo" back, remove ".jb1" and ".hd1", and report that it did something, as if the pack never began.

In the fault test, the failure injector needs a way to refuse Link, and the injected failure must count as an ordinary call. ForEachFailingCall then needs a flag that applies this to both the counting store and the failing store. PackLeavesEveryLivePage should run every failing call, both as a plain error and as a crash, with and without hard links. After FinishInterruptedPack, the test should expect the same live pages and no ".jbo". A separate pack test should check that a successful pack without links keeps the pages, keeps the page id and leaves no temporaries.